The manifold table treats one manifold under two fibrations as two different entries. A torus bundle whose monodromy has trace between −2 and 2 is also Seifert fibred. A prism manifold over RP^2, or a flat manifold over the Klein bottle, also fibres over the sphere. The recognition code knows none of these identities, so the census holds duplicates and a lookup of one presentation misses the other. I want each such entry to carry its equivalent Seifert or bundle presentations, both ways. I also want refinement to move these cases to a single canonical form, so that equal manifolds compare equal.

Today RefineEntry rewrites only a few cases. A trivial piece becomes S^2xS^1. A Seifert piece over RP^2 with no exceptional fibre becomes RP^3 # RP^3. One with the fibre (a, b) and obstruction 1 becomes L(4a, 2a − 1). Any other piece over RP^2, a prism manifold, is left as it is, and the existing test for the fibre (3,2) expects 0. ClassifyEntry adds derived presentations only for lens spaces, through ClassifyLensEntry, which gives the fibration over RP^2 with the fibre (p/4, 1). Torus bundles and the other Seifert manifolds never gain a second presentation, so the table cannot join them.

I plan two new classifiers. ClassifyBundleEntry reads the trace t of the monodromy. For t = 0, 1 and −1 (order 4, 6 and 3) it gives the fibrations over the sphere with the fibres (2,1), (4,1), (4,−3), then (2,1), (3,1), (6,−5), then (3,1), (3,1), (3,−2). For t = 2 it gives the fibration over the torus and for t = −2 the one over the Klein bottle, with the obstruction (1, −m11 m12). ClassifySeifertEntry runs the inverse maps: from the sphere with two (2,1) fibres back to RP^2, from the order-4, order-3 and order-6 patterns back to bundles, from the torus or Klein bottle back to ±(1, −b; 0, 1), and from RP^2 to the sphere. I keep the classifiers separate from RefineEntry because they answer different questions. The classifiers only add presentations, so the table can match by any of them. RefineEntry picks one canonical form for comparison: the sphere fibration (2,1), (2,−1), (b, a) for a prism manifold, (2,1), (2,1), (2,1), (2,−3) for the Klein bottle piece with no exceptional fibre, and the Seifert fibration for a bundle with |t| ≤ 2.

The edge cases are these. An Anosov bundle, with |t| > 2, is neither refined nor given a derived presentation. Over RP^2, b = ±1 is a lens space and needs its own formula, ((2,1), (2,2a−1)), kept apart from the prism case. The existing lens rule with obstruction 1 must still run before the prism rule. A prism piece that already has a following summand must keep that summand and its boundary counts. The header comments for RefineEntry and ClassifyEntry need updating. On the table side, derived presentations are probably added when entries are inserted or joined, and that needs checking.

Tests should pin down several things. The (3,2) prism piece now refines to a sphere base. Its refined form matches the presentation that classification derives. The Klein bottle piece refines to a sphere base. A trace-0 bundle becomes Seifert, while a trace-3 bundle stays unchanged. The derived base and fibre count should be checked for each trace. In the table, L(8,3) and its fibration over RP^2 with the fibre (2,1) should share one entry, while L(8,1) should gain nothing.